When no Kavrel model is installed, the voice engine prints its reason to stderr as soon as it is loaded, and it sends people to a fetch script name that no longer exists. Callers then either say nothing useful or report a vague "the line was not spoken". I want each tool, the game run and the preview page to state the real reason once, and I want the hint to name the current fetch script.

Right now KavrelEngine::load writes "voice: " plus the error to stderr inside its fail lambda, and also stores the text in engine->error. So every failed load prints a line whether or not anyone cares, and the caller that opened the engine can't decide how or where to phrase it. The preview page, for example, only gets "wexhollow_app: the line was not spoken". I'll drop the print from fail and keep only engine->error. Whoever opened the engine then reports it, with its own prefix and a "so nothing will be spoken" tail, and the controller passes it to the page. The messages also point at scripts/fetch_models.sh, which should now be scripts/fetch_models, in both the missing-model and missing-files cases.

In this front-end test, each bad folder should still set engine->error to the exact text, and err should stay empty for every case. Only one library creation should happen. The caller-side wording for each tool still needs checking. So do the game run's "voice: false" status and the absence of stale claims like "warmed up".